Several test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file. The copies have drifted apart: one returns "<missing>" for a file it cannot open and another returns an empty string, and only some check that every byte was written. I want one shared way for tests to read and write file bytes, so every test compares files the same way.

In this export command test, a local readFile in the anonymous namespace opens the file read-only, returns the literal "<missing>" if that fails, and otherwise returns readAll() as a std::string. It is used to compare the written f.txt, lcd.cpp and lcd.h with what generateFor produces. The export file test has the same readFile plus a writeFile that asserts only on open. The font file test and the CLI test have readBytes and writeBytes, which return empty on a failed open and also assert on the write count.

I'll move these into one shared test support header and have each file include it and call readFileBytes and writeFileBytes. That is better than keeping a copy per file and patching each one, because the copies already disagree on missing files and write checks. Here that means removing the local readFile and including the shared header. The anonymous namespace stays, since the test fixture class lives in it. In the export file test only an empty namespace is left behind; it is harmless, but I may tidy it later.

The edge case to check is what the shared reader returns for a file it cannot open. I still need to confirm that a missing output cannot compare equal to an expected empty string, which would hide a failure. The existing assertions should still pass unchanged: each generated source and header must match the file on disk byte for byte.